The test helper that writes DICOM MR images takes a struct whose name, DicomImageSpec, reads like a specification or a test case. It is only a bag of DICOM field values. It should be renamed so its purpose is clear, and every caller should follow the new name.

The header declares a struct named DicomImageSpec. It holds the pixel type enum, the transfer syntax enum, geometry, series identifiers and optional rescale values. WriteDicomImage takes it as `spec`. Callers in the headless tests, the series-listing tests and the benchmark series builder all build one and fill it before writing. "Spec" is misleading in test code, where it is easily read as a test specification. The struct really carries the element values that go into the file. I'm renaming it to DicomImageFields and the parameter to `fields`. I'm not restructuring anything, because the content is already right. Only the name misleads.

The nested Pixels and Syntax enums are qualified through the struct name, so SyntaxType and the pixel switch in the writer must change too. So must the benchmark's use of DicomImageSpec::Pixels::kInt16. This is a pure rename with no behaviour change. The existing tests compiling and passing is the check, and any caller I miss probably shows up as a build error.